Component tables and registry records are brace-initialized with optional fields left out, such as an empty ProgID. Fields that are left out or default-constructed should always get a defined empty value, and the build should not warn about missing field initializers.

Today `ClassEntry` declares its members with no initializers. A `ClassEntry` that is default-constructed, rather than list-initialized, probably leaves `clsid` and the `create` pointer indeterminate if `Guid` is trivial. And when a `kClasses` table skips `progId` or `categories` in a designated initializer, compilers with missing-field-initializer warnings complain. The same pattern appears in `ClassRecord`, `RegistryOptions`, `Bitmap` and `ItemInfo`, so I'm giving every member without an initializer a `{}` default member initializer. That way the whole family behaves the same.

I could write constructors instead, but that would stop these being aggregates and would break designated initialization. Default member initializers keep them aggregates. `string_view{}`, `span{}` and a null function pointer stay usable in constant expressions, so constexpr tables should still compile, though I'll confirm that. Members that already have values, like `threadingModel = "Apartment"`, keep them. The defaulted `operator==` is unaffected. A test should check that a default-constructed `ClassEntry` has a zero `clsid`, empty strings and a null `create`. It should also build a table that omits optional fields with warnings treated as errors.